When the compiler writes warnings and errors to a terminal, everything comes out as plain text. People used to GCC or Clang expect colour: the file position in bold, the severity in red for errors, magenta for warnings and cyan for notes, and a green caret under the column. Reports should be coloured in the same way whenever colour is asked for or the terminal supports it. The compiler's own summary lines, such as the count of dropped warnings and the --Werror failure, should be coloured the same way. Plain output must stay exactly as it is for editors and pipes.

Today FormatEditorReport puts the lead together by hand. With a known line it writes "PATH:LINE:COLUMN: SEVERITY: TEXT", then the source line, then the caret indent followed by "^". Without a line it writes "PATH: SEVERITY: TEXT (at byte OFFSET)". On the command line, PrintReport passes everything through unchanged, and PrintWarnings writes literal strings such as "zabc: warning: " and "zabc: error: ". None of these has a way to ask for colour. I add a color flag to FormatEditorReport that defaults to false, so existing callers and tests still get the same bytes.

The "LOCUS: SEVERITY: " prefix appears in both branches of the formatter and also in the CLI's summary lines. I pull it out into a single exported helper, ReportLead, so that the colouring rules live in one place and the CLI does not copy escape strings. I use the sequences GCC emits: SGR 01 for bold, then 01;31, 01;35 and 01;36 for the three severities, and 01;32 for the caret. Each one is followed by ESC[K, and each part ends with the reset ESC[m plus ESC[K, which stops a background colour from running on to the end of the line. If the severity is not error, warning or note, it gets no colour, and no stray reset is written after it. The locus still stays bold. The source line itself is never coloured, and the caret indent is the same as before, so column alignment does not change.

Whether to colour is decided on the CLI side by ColorDiagnostics, which is probably based on --color and whether the output is a terminal. That code still needs a look. Tests should confirm that color=false output is byte-identical in both branches. They should also check the exact escaped output for an error with a line, for an offset-only warning, and for an unknown severity, which should get no severity colour and no trailing reset.